Picking where a popover goes, and which way its arrow points, is all done inside one long block in `presentPopoverFromRect`. Local lambdas capture the screen bounds and the panel size, the four candidate frames are built inline, and two selection loops follow. That makes the placement rules hard to read, hard to review, and impossible to exercise without presenting a real popover in a window. I want the placement rules to stand on their own so they can be understood and checked in isolation. What users see must not change: same sides, same order, same clamping, same fallback.

Right now `presentPopoverFromRect` works out the usable area by hand. The top is the status bar height plus `ScreenMargin`. Left, right and bottom are the screen edges inset by `ScreenMargin`. Two lambas, `clampX` and `clampY`, capture those bounds and the panel size. It then builds four `Placement` entries in the order Up, Down, Left, Right. Up and Down are centred horizontally on the anchor and clamped in x. Left and Right are centred vertically and clamped in y. Each entry records the room on its side, measured from the anchor edge plus `ArrowLength` to the far bound. The first pass takes the first permitted side whose room covers the panel's height (Up/Down) or width (Left/Right). If none fits, a second pass takes the permitted side with the most room. The chosen frame is clamped once more, and its direction becomes `m_arrow`.

Nothing in that logic is wrong. The problem is that it all hangs off locals of a member function, so there is no way to reason about or test it apart from window and view setup. I'll pull it into free functions in the anonymous namespace. A small struct will hold the four bounds and own the two clamp operations. One function will build the four placements from the anchor, the panel size and that area. Another will run the two-pass choice and return a reference to the winner. These helpers don't need the lambdas' captures because their inputs become explicit parameters.

The alternative would be private member functions on `UIPopoverController`. But none of this reads controller state, and keeping it in the anonymous namespace keeps the header unchanged. The constants are the catch. `ArrowLength` has to be named as `UIPopoverController::ArrowLength` from outside the class, so I need to confirm it is accessible there. `ScreenMargin` and `Border` stay in the member function, where the area and panel size are built.

To keep behaviour identical, the centred-and-clamped x and y can be computed once rather than per entry, since the value is the same for both vertical sides and for both horizontal sides. The room expressions and the comparison operators (`>=` in the first pass, strict `>` in the second) must carry over exactly. The strict `>` means ties still go to the earlier side. Returning a reference into the array is only sound if the array is a named local that outlives the reference. So I'll bind the placements to a local before calling the chooser, not pass a temporary. The chooser still dereferences a null pointer if `permitted` matches none of the four directions. The inline code has the same exposure, so it is worth checking what values callers can pass for `permitted`. I'm not changing that here.

Adding `std::array` means including `<array>`. Beyond that, the call site shrinks to building the area, getting the placements, choosing one, clamping its origin and setting `m_arrow` from the chosen direction. `m_panel`, `layoutPanel` and the window insertion stay as they are.

Tests against the helpers should pin down:
- a plain case where Up fits, so Up wins even when other sides have more room;
- a case where only a later side fits;
- the fallback when no side fits, picking the most room among permitted sides only;
- a tie in the fallback going to the earlier side;
- `permitted` masks excluding a side that would otherwise win;
- an anchor near the top so the status-bar offset matters;
- an anchor near an edge, checking that the cross-axis position is clamped into the area.